On large tables, inserting, updating or deleting a record in an open dataset gets slow. Each edit shifts the whole in-memory list of cursor record numbers. Edits should cost roughly the same no matter how many records the cursor holds, and browsing and searching should keep working unchanged.

The cursor keeps its record numbers in a plain std::vector<int32_t>, cursor_records_. InsertIntoCursor, UpdateInCursor and DeleteFromCursor splice into it with insert and erase at arbitrary positions. With many rows, every edit moves every entry after that spot, so single-row edits scale with table size. The data manager already keeps its index lists in a TvlIndexList, where inserting or removing one entry moves only a bounded part. I'll reuse that type here rather than write a new structure. I'll add a small CursorRec(position) accessor that casts the stored uint32_t back to int32_t, so that reads stay as simple as indexing was.

Every user has to move to the new calls. Element reads go through CursorRec, and vector splices become Insert and Erase, with clear and size becoming Clear and Count. This covers the binary searches (CursorInsertPosition, FindKeyInCursor, PositionOfPhysRecNo), RebuildCursor, SetCursorRecords, and OpenTable/CloseTable. RebuildCursor should fill a local vector and hand it over with Assign, so the max_rows_ check can still use that vector's size. Record numbers must stay non-negative, because the -1 sentinel lives only in locals. Tests should check that cursor order matches a plain vector across many inserts, updates and deletes, at the front and end and around chunk boundaries, both with and without a restricted range.